The test harness can only launch the program under test with no command-line arguments, so tests cannot exercise behaviour that depends on them. Tests should be able to pass their own arguments when running the program through pipes, on both POSIX and Windows.

Today exec_program builds argv solely from program_command() and execs it, so every child started by run_program or run_in_terminal gets exactly that command and nothing more. There is no field in child_options to carry arguments. I'll add an arguments vector to child_options, documented as coming after the program's name. Then I'll have exec_program take the arguments and append them to a now non-const copy of the command before the argv array is built. That way the c_str pointers stay valid until the exec. run_program passes options.arguments, and run_in_terminal passes an empty list, since it has no options to forward.

The Windows run_program builds a single command line instead of argv, so it needs the same arguments appended, each wrapped in double quotes. This only holds for the tests' own arguments, which contain no quotes, and I'll say so in a comment rather than write full escaping. A test should check that given arguments reach the child in order, and that an empty list leaves the command as it was.